The hostile-bus end-to-end test carries its own copy of the dbusmenu event structure, along with its marshalling code and metatype registration, just to send one EventGroup call with a fixed list of malformed events. That duplicates work done by the adaptors' fuzz target, which already sends the adaptors arbitrary event lists. The test should keep checking that every menu and item call gets a reply or a D-Bus error and that Brimlet keeps its history and goes on capturing. It should drop the hand-built event list and the supporting code, and its header comment should point readers to where event lists are covered.

Today the file defines a HostEvent struct in an anonymous namespace inside brimlet::e2e. The struct mirrors the dbusmenu (isvu) event and comes with streaming operators for QDBusArgument and a Q_DECLARE_METATYPE. The test body registers HostEvent and QList<HostEvent> with qDBusRegisterMetaType before building the call table. Four hand-picked events go into a QVariant: negative and INT_MAX ids, an unknown event name, and a 1000-byte null payload. This variant is used for exactly one entry, EventGroup on /MenuBar. All of that scaffolding exists only to serve that single call.

The fuzz target for the adaptors already sends them arbitrary event lists. It explores that input space far more broadly than four fixed samples, so the EventGroup row adds little coverage and keeps a lot of marshalling code in an end-to-end test. I prefer removing it to moving HostEvent into a shared header. Sharing it would keep the duplication alive for one call that is better covered elsewhere. The e2e test's job is to show that a running Brimlet survives hostile callers across the whole surface. Single Event calls with odd ids, names and variants stay in the table, as do AboutToShow, AboutToShowGroup, GetProperty and the wrong-typed GetLayout. Those still exercise the menu adaptor's event path end to end.

Once the struct goes, the QDBusArgument and QDBusMetaType includes have no users and can be dropped. The climits include must stay, because INT_MIN, INT_MAX and UINT_MAX are still used in the remaining rows and in the id list. I'll extend the header comment with a note that the adaptors' fuzz target sends them any event list. That way a reader doesn't assume EventGroup is simply untested. Before leaving that note, I should probably confirm the fuzz target really does cover EventGroup-shaped input.

The test should keep pinning down what its header promises. Every remaining call, including the ones with wrong argument types, gets either a reply or a D-Bus error. The clipboard text copied before the calls is still in history afterwards. Capturing continues once the calls are done. No new assertions are needed. The remaining table just has to compile and run without the metatype registration, which it should, since no remaining argument uses a custom type.